The generic widget-services setup currently also registers every feature window: reports, periods, account selection, master data and the trade bill editor. That ties core UI plumbing to every feature module. Window registration should live apart from basic service installation, so the base layer stays independent of feature UIs.

InstallWidgetServices does two kinds of work today. It installs generic services: the MessageBoxPrompter, the DialogFileChooser and the DesktopFileOpener. It also calls InstallReportWindows, InstallPeriodWindows, InstallAccountSelection, InstallMasterDataWindows and InstallTradeBillEditor. Because of those calls, this file has to include headers from accounts, bills, masterdata and reports. The app-level UI code therefore depends on every feature module. That is backwards: features should build on the base services, not the other way round.

I'm moving the window installs into a separate shell-level function, InstallWindows. It also picks up the screen lock and password window registration. InstallWidgetServices is left with only the three generic services, and the feature includes go away. The main risk is ordering and omission. Whatever startup path called InstallWidgetServices now has to call InstallWindows too, probably afterwards, because the windows may use the prompter or file chooser. I still need to check every entry point, including tests that rely on these registrations. A test should confirm that after startup each window factory is registered exactly once and the three services are present.